Searching the sales transaction list by code or by part of the description ignores letter case only for plain ASCII letters. A user who types a code or description word containing accented or other non-ASCII letters in a different case gets no match. This happens because SQLite's LOWER leaves those letters as they are, so results differ from one database to another. The search should match regardless of case for every letter, on every supported database. Separately, a saved description is cut to the column length. It should be cut the same way other column text in the application is.

Right now `SalesTransactions::list` builds a WHERE clause for the SEARCH mode. For the Code key it compares `LOWER(TransCode) = ?` against the trimmed value lowered in Qt. For the Description key it uses `LOWER(Description) LIKE ? ESCAPE '\\'` with a pattern from the local `likePattern` helper, which lowers the value, escapes backslash, percent and underscore, and wraps it in percent signs. The Qt side lowers every letter, but SQLite's LOWER only folds ASCII. A description stored with an uppercase accented letter therefore never matches the lowered value. On the other database it probably does match, so the same search behaves differently depending on the backend.

Pushing the case folding into SQL can't fix this without relying on each engine's Unicode support, which SQLite lacks by default. The comment I plan to write states it plainly: the codes are few. Fetching the whole table and filtering in C++ is cheap and gives one definition of case-insensitivity everywhere. I'll keep a `std::function<bool(const SaleTransRow&)>` named `keep`, set it in the Code and Description branches, and leave `where` and `binds` empty for them. The Code branch keeps exact equality through `QString::compare(..., Qt::CaseInsensitive) == 0`. The Description branch uses `contains(..., Qt::CaseInsensitive)`. Inside the read loop I build the row once and append it only when `keep` is unset or returns true. The Number branch stays a SQL condition, since integers have no case.

Filtering in C++ has a side benefit: the LIKE escaping becomes unnecessary. `contains` treats `%`, `_` and backslash as ordinary characters, so `likePattern` and its escape clause can go. A trimmed empty value in the Description branch matches every row, because `contains` of an empty string is true. Under the old code, an empty value gave the pattern `%%`, which also matched every row, so nothing changes there. An empty code now compares equal only to an empty TransCode, which is the same as before.

In `SaveSaleTransact` the description is currently cut with `left(kDescriptionLength)`. I'll route it through `ValueFormats::columnText` with the same length so this column is truncated the way the shared helper truncates column text elsewhere. It needs the `core/ValueFormats.h` include, and `<functional>` for the filter. The empty-description check still runs on the result, so the incomplete-save rule is unaffected.

Tests should seed rows whose TransCode and Description contain non-ASCII letters in one case and search in the other case. They should assert the row is found on SQLite and on the server database alike. They should also cover a description search containing `%` or `_` that matches only rows holding those characters literally, an exact code match that rejects a code merely containing the typed text, and the Number search still filtering in SQL.